When one client streams level changes back to back (a test script, or someone holding the level keys) while the board is slow to answer the writer, every change is queued. Once the board answers, the writer works through the whole backlog, and other sessions wait behind it. A cut-off clear can also reach the board too early: if the switch's cycle carried only the clear, the clear can go ahead of the switch's step records that were given while that cycle was held. The queue should keep only the latest copy of each record and one status read, so the board ends up with the last value given. A clear should always follow the records given before it.

Today the writer collects every step message it is given. It only thins them when it builds a cycle. withoutOverwritten walks the messages from last to first, uses a QSet of unit keys (address and word count), and drops the earlier copies of any record written again later. That keeps a stale value off the board, but the queue in between still holds one entry per change. A stream of 30000 level changes while the board holds the first message probably leaves tens of thousands of messages queued and a long filtering pass waiting to run. Other threads that need the writer wait on that work.

I want the queue itself to hold at most one copy of each record. A new copy of a unit replaces the earlier one, and the status reads behind the copies fold into one. I am moving the bookkeeping into a StepQueue that answers holds() for a key, and the writer reports pendingSteps(). When a failed cycle gives its messages back, withoutPending drops any unit the queue already holds a later copy of, so a retry can never put the older value back behind the newer one. I prefer this to keeping the scan at cycle time, which the old helpers suggest. The scan costs grow with the backlog, and the backlog is the problem. In withoutPending I also keep a trailing run of words that is too short to be a whole unit, rather than dropping it. I also swap the lock use to a tryLock with a small guard, probably so a caller that only queues need not block behind a cycle in progress. Whether that holds for every caller still needs a look in the writer.

The clear needs more thought. When a switch's steps reach the writer after its clear, the cycle in flight carries the clear and only a status read, no record. The records given while that cycle waits must go ahead of any clear that goes out again, including on a retry after a failure. I check that the ordering rule covers a cycle that held no record, not only one whose records were written again.

Edge cases: a cycle that fails and one the board answers, since the retry path is where old copies come back. Another is a held message that is the status read itself rather than a record. A third is a record given again behind a status read, as when a switch's load bit is taken back.

For tests, I give aRecordGivenAgainGoesOnlyAsItStandsLast its own data, crossing answered with a new recordsAhead column. Without records ahead, the held message is the status-block read, no held write ever reaches the board, the record's only logged value is 0xB, and it still comes before AlarmCommand. A new test, aStreamOfChangesQueuesOneCopyEach, holds the first message, gives 30000 record-plus-status-read changes, and checks that pendingSteps never goes above 2 while the link is still holding. After release, the board's log for the record must be exactly the first value and the last, and pendingSteps must drop to 0.

Elsewhere, tst_Basic gains a check that a switch's clear follows its step records, alone and in m-sync. A comment there that said the writer sends the clear ahead of queued steps is no longer true. The stress test gains a level stream that must not hold other sessions; it covers the waiting that this unit test does not.